The long randomised run of traffic, clicks, choices and time only exercises a form that receives byte by byte and shows every frame at once. The program now receives the serial port's bytes in batches and shows frames only when a batch ends, so the randomised run never covers that path. The run should also drive a form that receives in batches, with identical bytes, user actions, odd serial events and time. It should fail whenever that form, once a batch has ended, shows anything different from the eager one: window, stick state, channel ranges or stick inputs.

The run currently drives one MainFormHarness. Each event is either a random user step, a rare odd serial event, or a chunk of bytes pushed to the port one at a time with MSComm1_OnComm after each. After every event, brokenInvariants checks captions, colours, bars and the cable format. The form now has a batched mode. Between beginReceiveBatch and endReceiveBatch it still updates ranges, link statistics, the cable format and the watchdog per byte, but it defers showing frames until the batch ends, and its contract is that the result equals what showing each frame at once would have left. Nothing random checks that contract yet, and the deferred path, with its pending widest frame and per-channel shown values, is exactly where subtle divergence would hide.

The strongest check I can build is a twin: a second harness in permanent batch mode, fed the very same events. I'll compare it against the eager form whenever its batch ends. A hand-written expected display would be weaker, and so would re-checking the same invariants on the twin alone, because the contract is equality with eager display, not merely plausibility. So I'll keep a BatchedTwin holding its own harness and a separate std::minstd_rand seeded from kSeed that decides when to end a batch. Keeping that decision off the main RandomTraffic means the traffic itself stays the same sequence it was.

To replay user steps and odd serial events identically, the twin runs the step on a copy of r first, then the eager form runs it on r itself. Both consume the same draws and r advances once. Each harness has its own clock, so a time step advances both. Bytes are pushed to both ports in turn. At each check, the twin ends its batch one time in 24 after a received byte and one time in 2 otherwise. That way batches usually span many frames, but often end right after a click, a choice or a pause. Then it compares state(), sticks(), channelRange and ChannelPosition for every channel, names what differs, and begins a new batch. The eager form is compared through a const reference, so reading it shows nothing pending. This needs MainWindowState to be comparable, which I'm defaulting operator== for.

One subtlety is in randomUserStep. It takes a reference to h.ui() at the top on every step. The non-const state() now shows any pending frame before handing out the controls, and ui() probably goes through it. If so, every click or wait on the twin would flush its batch and hide the pending path from everything but bytes. I'll call h.ui() only in the branches that actually touch a control. Then a flush happens only where the program would also see the display first.

Edge cases this should catch include these. A Calibrate or Recalibrate arrives mid-batch while a frame is pending. The mode or option changes before the pending frame is shown. A narrower frame follows a wider one within a batch, so rows the wider frame carried must still end up as eager display leaves them. The cable format switches within a batch. Long pauses let the watchdog fire with a frame still pending.

The failure text joins brokenInvariants with the twin's differences and reports the event count and seed as before, so one seed reproduces both. The file's header comment should say the run now also checks a twin receiving in batches at the end of each.